The template policy keeps its own lists of which generation mechanisms make which object kind and key type, apart from the mechanism table. The two can drift. The mechanism table should be the single place that says what each generation mechanism makes, for single objects and key pairs.

Today the template-policy code has its own generateKinds and pairKinds arrays. They map each key and parameter generation mechanism to a kind and key type, and each key-pair mechanism to a public kind, a private kind and a key type. There are also hand-kept unwrap mechanism sets. P11Mechanism rows already carry mechanism, operations, data kind and steps. So a mechanism can exist in the software table and be missing from the policy's lists, or the reverse. I want each row to say what it makes, and the policy can then look up the row by mechanism and operation flag.

I'll give P11Mechanism a small makes field holding kind, publicKind and keyType, value-initialised so existing rows stay zero. For a pair, kind is the private key's kind and publicKind is the public key's, which avoids a separate struct. The generation rows then need these values filled in. That includes the SSL3 pre-master key counting as a DES-family secret, so CKA_VALUE_LEN is not required. Tests should pin that every former generate and pair mapping gives the same template results, and that a mechanism whose row lacks the needed operation flag still returns CKR_MECHANISM_INVALID.